When a table window holds some columns and reads the others from the file on demand, another writer can pack the table or change a row in place. After that, a lazily read column such as a note may come from a different act and show under the wrong row. Reading such a row should fail with a clear error telling the user to reopen the window. It must never silently show another row's values.

Today KeptRows checks records read later only against the table's shape and length as it was read. In prefetch, each record read is simply copied into a slot, and fetched hands back that slot. If another writer packs the table, record 1 may now hold act 2, and the OBS read for the first row quietly returns "nota 2". A record deleted in place, or one whose held columns were rewritten, is also accepted as-is. The shape check cannot catch any of this, because the length and header are unchanged.

I will compare each record as it is read against the columns we still hold for that row. The record must not carry the delete mark, so its first byte must be ' '. Every held column's stored value, through valueOf on its code, must match the bytes at that field's offset. I will remember a per-slot changed flag next to m_slotRow and throw from fetched, not from prefetch. That way one bad record in a batch does not fail the rows around it that are still valid. The error names the record number and the file path. The test rewrites record 1 with record 2's bytes and updates TITLU of act 3. It then checks that rows 1 and 3 throw while row 2 still reads "nota 2".